At start-up, the silent update check runs inline before the main window is built. So a slow or stalled network connection holds up the window from appearing. Start-up should never wait for the network. The check's result should show up later, once the version file actually arrives. Quitting while a fetch is still pending should end it at once rather than hang.

Today main hands start_up a callback that calls check_for_update(update, false) and returns an event id. start_up runs that callback synchronously before build_main_window, then posts the returned event to MainWindow. Every fetch limit is paid on the startup path. The callback's int result forces that blocking shape, so I'm changing UpdateCheck to return void. Its job becomes only to start the check. The fetch runs on its own thread. When it finishes, it posts a version_file_arrived_event to the control layer. A custom command registered in the table then evaluates the arrived file against UpdateState on the UI thread and posts whatever event that produces, so UpdateState stays on one thread.

The check object lives in a std::optional in main. It is only emplaced when the update check setting is on, so the handler has to cope with it being empty. I declare it after controls, so it is destroyed first and its thread never posts to a dead control layer. Destroying it must cancel a fetch that is still blocked. That needs a canceller able to wake curl from another thread, and the fetch has to move onto a multi handle to allow it. Tests should pin down three things. An arrived file is evaluated exactly once. Ending the check against a stalled server returns promptly without firing the callback. And the check is emplaced exactly when the setting is enabled.